The node-id handling in the store and folder code uses its own hard-coded numbers and bit masks: a private copy of the message store, name-to-id map and root folder ids, inline `0x1F` masks, and literal `0x0D`/`0x0E`/`0x0F`/`0x02` type codes. These duplicate definitions the rest of the library already shares, and they can drift from them. The asset store has the same inline masks. All of this should use the library's shared node-id vocabulary, so there is one definition of each id and type. Behaviour must stay exactly the same.

Right now this file declares an anonymous namespace with `nid_store = 0x21`, `nid_map = 0x61`, `nid_root = 0x122` and `type_folder = 0x02`. The shared header already defines `nid_message_store`, `nid_name_id_map` and `nid_root_folder` with the same values, plus `nid_type_mask`, `get_nid_type`, `get_nid_index` and `make_nid`. `folder::open_table_of_type` builds a table's node id as `(get_id() & ~0x1Fu) | type`. The three table accessors pass the literals 0x0D, 0x0E and 0x0F. `subfolder_iterator::skip` tests `row_id & 0x1F` against the local folder type. Nothing here is broken. It is the same knowledge written down twice.

I will delete the local namespace and use the header's names. The header has no helper for "same index, different type". Every caller that needs a folder's tables, or a message's attachments, would otherwise redo the mask arithmetic, so I will add a small constexpr `with_nid_type(nid, type)` built from `make_nid` and `get_nid_index`. I want to confirm it is equivalent to the old expression. `make_nid(type, nid >> 5)` gives `((nid >> 5) << 5) | (type & 0x1F)`, and that equals `(nid & ~0x1F) | type` whenever type fits in five bits, which all our type codes do. Inlining `make_nid` at each call site would also work, but naming the operation reads better and keeps the index/type split in one place. While in the header I will also add named constants for the template table nodes 0x60D–0x610, since folder creation will probably need them.

The table accessors and the subfolder filter should use named type constants. `nid_type_folder` is already used by the asset store, so it exists. I still need to check that the header defines `nid_type_hierarchy_table`, `nid_type_contents_table` and `nid_type_associated_contents_table` as 0x0D, 0x0E and 0x0F, and add them if it does not. The asset store's `GetChildNodes` and `ListedByAnotherFolder` still do `& 0x1F` by hand. They should switch to `pstdb::get_nid_type` in the same pass. A search for other stray `0x1F` masks across the project is worthwhile.

Tests should pin down the arithmetic. For the root folder 0x122, the hierarchy, contents and associated tables resolve to 0x12D, 0x12E and 0x12F. `with_nid_type` keeps the index and replaces only the low five bits, so it is also worth checking a nid whose existing type bits are nonzero. Store bag, name-to-id map and root folder lookups should hit the same nodes as before. The subfolder iterator should still yield only rows whose low five bits are the folder type and skip every other row.